Loading a progressive JPEG reaches a higher heap peak than it should. While the decoder runs, the library's coefficient arrays sit beside the picture's rows. The reader adds to the raster bit by bit as rows come, and that growth holds roughly one more picture's worth of memory at the worst moment. I want a progressive load to peak at about the coefficient arrays plus one set of rows. Rows past the point where the first scan's data ran out should still not be kept. A test should hold the peak to that bound, so large progressive files stay within what the load budget expects.

Today the reader takes rows as the library hands them out. The decode path says a multi-scan stream gets all its rows at once, after every scan has gone into the coefficient arrays, and a single scan's rows are taken as they come. The top-of-file comment also says rows are taken as the library hands them out and none past where the first scan's data ended. For a progressive stream, that means the raster is built row by row while the coefficient arrays are fully live. Growing a buffer means copying it at some point, and during that copy the old and new storage are both held. The peak then goes past arrays plus rows.

The numbers make the cost clear. With 3 components at full resolution, the coefficient arrays take 2 bytes a sample, which is twice the 8-bit RGB rows. So the floor is three times the rows' bytes. Growing the raster adds about a third picture's worth on top of that.

The fix follows from what the code already does. The raster and a multi-scan stream's coefficient arrays are already paid from the DC scans' bytes before either is made, through PictureFits, ScanWorkFits and HoldLibraryMemory. So I allocate the raster in full up front, for single-scan and multi-scan streams alike. Afterwards I give back the rows the data did not make: those past where the first scan's data ended, where the library fills in made-up zero data. I considered reserving growth capacity as the rows arrive, but that keeps two code paths and still risks a copy. Allocating once and trimming at the end is simpler and matches the budget check, which has already admitted the full picture. I will update the top-of-file comment and the comment on HoldLibraryMemory to match. That second comment should now say that only a CMYK stream has its own output scanline among the working buffers.

While in ScanWorkFits, I also want to fix the component id lookup. It narrows component_id to uint8_t, so an id past a byte is wrapped onto another entry of slotsOf. Such an id is made up by the library for a repeated component and is named by no scan header. It should count zero slots, guarded against ComponentIds, rather than wrap.

The test needs a real progressive file. Our own writer probably does not produce one, so I drive libjpeg directly: jpeg_mem_dest, jpeg_set_defaults, sampling factors of 1 on component 0 so the file is 4:4:4, then jpeg_simple_progression. Errors go through JpegErrorManager with setjmp. Nothing with a destructor may live across that jump, which is why the output buffer is a plain struct that is freed by hand. A failed encode returns no bytes, and the test asserts the file is not empty. The picture is 384 pixels square with a varied pixel pattern, so every scan carries real data.

The test measures the load's heap peak and expects it to be at most three times RowStride times Rows plus 64 KiB of slack. It also prints the ratio, which helps when tuning. Heap peak tracking probably depends on sanitizer allocator hooks, so I guard the test with __SANITIZE_ADDRESS__. It also checks that the frame comes back with all 384 rows, so trimming the rows the data did not make never drops real ones.